When a flight listed under recent files in the File menu has been deleted or moved, picking it only shows an open failure, and the stale entry stays in the list. It should drop out of the list, both in the menu and in the saved settings.

Today each recent-file action in RebuildRecentMenu is connected to a lambda that just calls OpenFile(path). When the file is gone, OpenFile fails and probably reports its error through the usual message path, but m_recent stays as it is. The dead entry remains in the menu and is written back out the next time the list is saved. My plan is to check, in that lambda, whether OpenFile returned false and QFileInfo::exists(path) is also false. Only then do I removeAll the path from m_recent, rebuild the menu and call SaveRecent. Pruning on any failure would be wrong, because a file that exists but fails to parse should stay listed. Pruning whenever the menu is built would make it hit the disk every time.

Rebuilding the menu from inside a triggered action's handler deletes that action while it is being handled. That needs a look, though the old actions are probably released through deleteLater or similar. The test deletes paths[4], which sits second in the menu as "&2 ". It triggers that action, then expects the list to be paths[2], paths[3], paths[1], and exactly one error message. That message is the open failure itself, so no second notice is added.